While the slave program's task is not yet registered, every status poll makes two round trips to the controller. It sends one request for the values and then a separate taskNames request for the program names. The panel is meant to read everything it shows in one exchange. The extra call adds latency to each poll and another point where the poll can stall or fail. The program names should come back in the same exchange as the other values.

Today StatusPoll::start batches the planned variables into one readValuesLater call. When showSlaveProgram finds kSlaveTask missing from the controller's tasks, AddSlaveTaskIfListed issues its own taskNames call. So the panel tests see getValues followed by taskNames on the first poll. Without a slave program they see that pair on every poll, because the task never gets registered. The poll's single-request promise only holds once the task exists.

I want the controller's program names to travel in the getValues batch. I'll let readValues and readValuesLater take a flag that appends kControllerHandle, and have Link::getValues treat that handle as taskNames with an empty option. That way providers that batch natively can answer it in the same exchange. StatusPoll records m_withNames at start. It pulls the extra last entry through a programNames helper, which throws that entry's CaoError if it holds one. If the results don't have that extra entry, it falls back to a direct taskNames call. The early-failure path in readValuesLater must also size its results for the extra entry.

In this file, ready() and the firstPoll data should expect only getValues on the first poll, plus addTask and addVariable when the program is listed. The second poll should be just getValues in both the program and no-program cases, and the test should pin that down. The fault tests change as well: the oversize frame now hits getValues, and the separate stall on taskNames disappears.